The test suite repeats itself. The choice-finishing table re-checks cases that other tests probably already cover: a plain text item pasted with timer 620, a text item with no window, a group entry that carries nothing out, a clipboard entry going to 720, and history in clipboard-only mode. The fixture also builds a group item only for that one row. The sample-data test checks the window-title group. The loader fuzz harness carries its own includes and its own abort-on-violation check. I want each behaviour pinned in one place and the fuzz harnesses to share their support code, so that a change in behaviour breaks one test, not several.

The Choice fixture sets up a text item at index 0 and a file item at index 1. It then appends a third item with kind group_open, used only by group_item. The table loops over its rows and calls SetUp() for each one. Several rows there look like restatements of cases that probably have their own focused tests elsewhere. I still need to check each of them before I drop it: the baseline paste with timer 620, the text item with no window listed, the group entry, the clipboard entry that schedules 720, and history in clip_only mode.

Once the group row goes, group_item and the group_open push in SetUp have no users. So both go, and the comment about which items exist changes to "items 0 and 1 are a text and a file". The rows I keep still cover what is special to this table. They cover clip_only on a text item with its "clip … beep 64" events and still timer 620. They cover a failed clipboard write cancelling with no events, and a refused timer cancelling after "returned". They cover the file in clip_only mode, the clipboard entry with no window, and the history entry unchanged going to 720. None of these rows reads index 2, so removing the group item does not move any index.

In the sample-data test, the loop that looks for a group_open item whose plain_caption equals title_group[0] goes too. I think that coverage belongs with the title handling itself, but that needs confirming.

In the loader fuzz harness I replace the local includes with fuzz_support.h. The hand-written "if any bound is broken, abort()" becomes a single require on the positive condition. I have to invert every comparison exactly: item_count < 0 becomes >= 0, each > becomes <=, and the || becomes &&. Otherwise the harness would flag valid loads or miss overflows. The harness still uses free and the fixed-width integer types, so fuzz_support.h has to provide those headers. I need to confirm that it does and that require aborts on false.